Walking a VOKUnicodeString character by character from its start costs too much. Each step either goes through index-based CharAt, which finds the byte offset again every time, or decodes by hand. Callers that scan whole texts, such as date parsing, want a cheap sequential walk that is fast on ASCII.

Today the class exposes CharAt(int index), which turns a character index into a byte position with ByteOffset and then decodes with vok::utf8::DecodeNext. That works for random access. For a scan from the start it redoes the offset work on every call, and anything that needs the following position has to compute it again. I want a sequential accessor that takes a byte position into ToUtf8() by reference and moves it past the character it returns. Its precondition is that the position is before the end. I'll write it inline in the header so the common single-byte case is one load, a compare below 0x80 and an increment, with no call.

Multibyte characters go to an out-of-line DecodeAt, which the implementation file must define on top of DecodeNext. I have it return the character and its end position together in a small struct rather than writing through a reference. That keeps the caller's position in a register instead of forcing it to memory.

Tests should walk mixed text (ASCII, two- to four-byte sequences, Thai digits) and check that the characters match CharAt and that the position ends exactly at the byte length.